The program speaks only Chinese. The window title, tab names, button captions, tooltips, combo entries, table headers and messages are all Chinese, so a reader without Chinese cannot use it. I want an English interface. It should be chosen from inside the window, with the entries named "English" and "中文", and the choice should be kept for the next start. The window must still fit a 1024 × 768 screen, since English words are longer. Reports and stored parameter files must stay byte-for-byte the same whatever language is shown, because existing files and golden outputs depend on them.

Today the window builds its texts as fixed literals. The title and the three tab names are Chinese string literals. The captions, combo entries and the phase-name request come from the model, which holds them in Chinese. The same model texts also go into the result report, the screening report and the stored parameter sets. That is why I cannot simply swap the strings for English ones.

I translate at the point of display and leave the model in Chinese. The window's own strings go through QCoreApplication::translate in the saed::app::Form1 context. Model captions, lattice-type names and the result table's headers and group labels are mapped when they are shown. The alternative the code suggests is to translate the model's strings themselves, but that would change report and store bytes under English and break the golden files. So the tests must pin both sides. The window shows "Index", "Indexing" and "Body-centred", while model.caption(Caption::Command6) and Combo1Items() still return 标定计算 and 体心点阵. The phase-name request must read "Enter the name of the phase" in text6 while the model's Text6 keeps 请输入物相名称. A locked crystal label has its lattice type translated inside the longer string, and its tooltip equals the shown text.

For choosing the language, the window gets a small tool button in the tab widget's corner, so it costs no height. It opens a menu whose entries name each language in its own words. The choice is saved to an ini file under the app config location and applied at the next start, and the user is told so. I prefer that to retranslating every widget live, which would mean rebuilding every text on the fly. The start language is resolved in this order: a command-line option, then the saved setting, then the system language. For English, installing the qtbase catalogue should be skipped and counted as success, because no English qtbase file is needed.

Several edge cases need handling. An unknown code such as "de" in the settings file must count as no choice. A settings path that cannot be written, for example because a plain file sits where the directory should be, must make the save report failure, and the window then warns instead of claiming success. Triggering the language the program already runs in should not raise a second notice. The test checks that the question count stays at one after switching back to Chinese.

In this test file I add a walker over every widget and action. It collects window titles, tooltips, label and button texts, group box titles, spin box prefixes and suffixes, combo items, tab titles, tree headers and menu action texts. Each entry is prefixed with its class and object name so that a failure says where the Chinese remains. Actions named Language_ are skipped on purpose. The test installs English through an RAII guard that puts Chinese back, so other tests are unaffected. It then asserts that the minimum size hint stays within 1024 wide and 700 high, with the long crystal label in place. The persistence test enables QStandardPaths test mode and removes the settings file first and last, so it never touches the user's real settings.

One existing test needs adjusting too. The screening phases now run on a worker, so the ranked-phase test has to wait for ScreeningRun::finished, up to 20 seconds, after clicking Command13. Only then can it remove the reported files and look for the ranking window. The include list grows accordingly, and std::any_of serves the CJK-range check.